During an export, the report PDF's temporary file is not tracked the way the per-page PDFs' temporary files are. If the export is interrupted while the report is being written, a stray temporary file may be left behind. The report should be tracked and cleaned up like every other output.

Today `WriteReportPdf` builds the whole report into a buffer, stamps the creation date from `SourceDateEpoch` when one is set, and then calls `WriteBytes(path, bytes, nullptr)`. That null means the temporary file is never registered in an `InFlightFiles` list. `WritePdf` on `PageDrawer` already takes an `InFlightFiles*`, and `RunExport` has one in scope. So the gap is in the report path alone: the pointer never reaches it.

I'm threading the pointer through rather than having the report path build its own list. Cleanup should rely on the one list that `RunExport` owns. `WriteReportPdf` gets a trailing `InFlightFiles*` that defaults to nullptr, so any other callers still build. The pure virtual `PageDrawer::WriteReport` gains the parameter, and so do `QtPageDrawer` and the test's `RecordingDrawer` override. `RunExport` passes its `inFlight` through. A test should check that the report's temporary file is registered while it is being written and is gone after a successful write.